When a seed's child process crashes under Wine, the sweep stalls. Wine starts its debugger first, which takes seconds for each crash and prints its dump on the console, even though the error mode is already set to suppress error boxes. Windows ends the process quietly, but Wine does not. A crash should end the process at once with its exception code so the sweep can report it. The sweep's own tests also need a way to make a child crash on demand, the same way on both platforms.

At start-up, StartProgram sets SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. On Windows that is enough for a faulting child to end with its exception code, which WaitForChild turns into a description through ExitDescription. Wine ignores that mode and launches its debugger anyway. I will install an unhandled exception filter that calls TerminateProcess with the exception code, so the process exits before anything else can step in. I keep the previous filter and call it first, because it probably belongs to the C runtime and lets an uncaught C++ exception go on to std::terminate. If it returns EXCEPTION_CONTINUE_EXECUTION I return that and do nothing else. Doing this in the filter is better than a per-call SEH wrapper, because it covers every crash in the process, including ones in threads.

The sweep's tests also need a crash that behaves like a real fault, so I am adding a CrashNow declared [[noreturn]]. On Windows it raises a noncontinuable EXCEPTION_ACCESS_VIOLATION, which goes through the same filter. The std::_Exit(3) after it is only a fallback, there to honour the noreturn promise. The Linux counterpart restores the default SIGSEGV handler and raises the signal. A test should set a seed to crash and check that the sweep reports an access violation, "crashed with exception …", without hanging. It should also check that a C++ throw still reaches terminate.